On a sound device whose clock runs noticeably slow, the keyed tones drift further and further behind the keying over a long session. The output should hold a steady distance from the key instead of lagging more and more. The clock currently only copes with drift up to a limit sized for cards within 100 ppm, and some hardware is worse. I want a device around 350 ppm slow, with jittery callbacks, to keep its latency steady over a minute of keying. Every tone must still be accurate to 0.1 ms, and no request may land on a frame already mixed.

FrameClock maps a steady-clock time to a device frame through an offset that follows an estimate. Two rates govern it. kDriftPerFrame, now 200e-6, is how fast the device clock is assumed to drift from the steady clock. kSlewPerFrame, 450e-6, caps how fast the offset in use may move. The test keys 50 ms dots and 150 ms dashes for a minute against simulated devices. It checks only that each tone's length in frames matches the time between its start and stop requests to within 4.8 frames, and that no start lands at or before the last rendered frame. Nothing checks whether the delay from request to sound stays put. A clock that falls steadily behind a slow device would pass.

The cause is the drift allowance. A device 350 ppm slow drifts faster than the 200e-6 the clock is built to follow, so the offset trails the estimate and the lag grows for the whole run. Raising kSlewPerFrame is not the answer. That rate is pinned by tone accuracy: over a 7200-frame dash, 450e-6 moves the offset by about 3.2 frames, and the comment requires that to stay under 0.1 ms even with rounding. The fix is to raise kDriftPerFrame to 400e-6. That covers 350 ppm and still stays below the slew rate, as the comment requires. I will reword the comment, because it no longer claims that 100 ppm is the whole story. It now says that a device slower than this would lag more and more.

In the test, I will make the simulation return two results: the worst tone error and the latency spread. The spread is the range, over the run, of the start frame times the frame period minus the request time. I will track its lowest and highest values from the first tone, which comes after the one-second settle. Each case is then checked twice: tone error within 4.8 frames (0.1 ms), and spread within 96 frames (2 ms). The bound has to leave room for jitter of up to 8 ms and for the case where a callback runs 100 ms late. That case probably moves the estimate, so it needs a close look, but the spread should still settle within the bound.

I will add a case for a device 350 ppm slow with 8 ms jitter. It should fail the spread check with the old drift allowance and pass with the new one. The fast and slow 100 ppm cases stay in place to guard tone accuracy.